The native window host needs preset import and export through file dialogs, and those have to handle files as carefully as the preset folder does. Reading must not hang on a pipe named like a preset, must accept only regular files, and must refuse oversized imports with a clear reason. Writing must go through a fresh temporary file that is flushed before it takes the target's place. Today that handling lives privately in the preset folder store, so the host cannot reuse it. It should be shared, and the store's visible behaviour should stay exactly the same.

The folder preset store owns several low-level helpers in its anonymous namespace. `os_error` turns an errno into a message. `write_new_file` opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, writes until done and retries on EINTR, fsyncs, closes, and unlinks the file if anything failed. `unique_suffix` combines the pid, a salt from `std::random_device` and a counter. `read` opens the preset non-blocking so a FIFO can't stall the editor, checks with fstat that it is a regular file, reads in 16384-byte chunks with EINTR retries, and then requires valid UTF-8.

The new native preset I/O needs the same pieces. Its `replace_file` writes a temporary file in the target's folder and renames it over the target, so it needs both the exclusive writer and the unique suffix. Import needs the careful read plus a size cap, 16 MiB, and it must report why a read failed: not a regular file, too large, or an errno. Copying these helpers would mean two versions of fiddly code that could drift apart. I'll move them into a shared base file I/O header and have both callers use it.

The shared read can't keep returning a bare optional, because import has to tell its failures apart. It returns a result holding a status, an errno and the bytes, and the limit is a parameter. The store has no size limit today, so it passes SIZE_MAX, which needs `<cstdint>`. Any status other than ok still becomes nullopt, and invalid UTF-8 is still rejected. The bytes are moved out rather than copied. `save` stays the same apart from calling the shared suffix helper. It still tries up to 8 names while the error is EEXIST and reports the last temp path with the errno message. With the helpers gone, the store no longer needs `<fcntl.h>` or `<random>`.

Some details must carry over exactly. The shared read has to keep opening non-blocking and checking S_ISREG before it reads anything, or a pipe in the preset folder would hang the editor again. The shared writer must keep O_EXCL and O_NOFOLLOW, the 0644 mode, the fsync, and the unlink on failure. I'll compare the moved code to the old code line by line for that. The counter in the suffix now lives in one place and is shared by both callers. That is fine because uniqueness is all that matters, and it probably makes collisions between the two rarer.

`path_error` still formats through `os_error`, which now comes from the shared header. Error text from save therefore stays the same, as long as the shared `os_error` still uses the generic category message. Any other code that used the store's private helpers needs a look, though they were file-local, so probably nothing else did.

Tests should show several things. Reading a FIFO named like a preset returns nullopt quickly instead of blocking. A directory or other non-regular entry reads as nullopt. A non-UTF-8 preset reads as nullopt. A save followed by a read returns the same text and leaves no temp file behind. For the shared read on its own, tests should pin down which side of the limit counts as too large, that a missing file reports its errno, and that a non-regular file gets its own status.